When another program changes a file that is open here with unsaved edits, and the user saves before the change notice appears, or saves without being warned, the other program's changes are silently overwritten. Saving over the document's own file when it has changed on disk since it was loaded should first ask whether to overwrite, cancel, or compare. It should not ask again for a version the user already chose to keep their text over.

DiskWatch keeps one stamp per document in m_known, the file as last seen. It compares disk changes against that stamp, which is why our own saves trigger nothing. It only reacts to watcher events, though. If the file is changed in place and the user saves before the settle timer fires, the save goes straight through. The same happens after answering Keep Mine: nothing records that the user has seen that version. I want a second stamp, m_base, for the version the document's text stands on. It is set on load and save in track, removed in untrack, and moved to the current disk stamp when the user picks KeepMine. Rather than hooking into the save code directly, I'll have FeatureHost accept save guards that every save consults, and register one from DiskWatch.

The guard compares the current stamp with the base. It only acts when the target is the document's own file, so Save As over some other file is left to the existing prompt. It also passes when the file is gone, which is when stampOf reports a negative size. Compare opens the comparison and then asks again. The question is asked even with confirmations off, because either silent answer loses someone's text. Cancel is the default button. The overwrite question gets its own askSave hook for tests. Tests should pin down several cases: the cancelled save leaves the other program's bytes and keeps the document modified, Overwrite writes our text, the following save asks nothing, and after Keep Mine the save goes through with no further question.